Every dialog form (company selection, month selection, date selection, cashiers, company add/edit) repeats the same showEvent override that calls the base and then runs FormShow guarded. This should live in one shared place, so forms stop duplicating it and new forms get it automatically.

Today TFormSelectFirma derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then runs FormShow through kov::guarded. The same few lines sit in TFormSelectLuna, TFormSelectData, TFormCasieri, TFormAdaugareFirma and TFormAdaugModificFirmaNoua. I want each form to inherit from a kov::FormDialog base that owns this hook. The base probably declares FormShow as a virtual it calls from its own showEvent. Then each form only overrides FormShow and drops its showEvent.

For this file, that means changing the constructor's base to kov::FormDialog and deleting the showEvent definition. The header needs the matching base class, the removed showEvent declaration, and FormShow marked override. I still need to check that no form passes extra work into showEvent that the base would lose.

A test should open the dialog and confirm FormShow still runs on show, once per show. It should also confirm an exception from FormShow is still caught by the guard.